Multipart uploads still behave differently from single PUT and CopyObject in two ways. When the bucket lock is not granted in time during CompleteMultipartUpload, the client should get 503 SlowDown so it knows to retry. Today that case is not answered that way. Initiate, UploadPart and Complete also omit `x-amz-server-side-encryption: AES256`, which other stored-object answers now carry as S3 does for default encryption. Clients that check encryption or retry on SlowDown see inconsistent behaviour between upload paths.

In `commit_completed`, `object_commit`'s verdict goes to `answer_commit_verdict` only for precondition-failed and no-object. The store can now report that its bucket lock timed out, and `answer_commit_verdict` already maps that verdict to a 503 SlowDown through `answer_store_busy`. Here, though, it would fall through to whatever the code after the check does with a non-zero rc, probably a generic failure. So I add the slow-down verdict to the same condition, pass 0 uploaded bytes as the existing call does, and return -1. That mirrors `op_put_object` and `op_copy_object`.

For the encryption header, `op_upload_part` builds its extra header line in a 64-byte buffer. Appending `SSE_ANSWER_HEADER` there would not fit alongside a quoted ETag, so I grow the buffer to 128, which is what `op_put_object` uses. The two XML answers, the Initiate result and the Complete document, go out through `answer_xml`. I don't want to add the header inside `answer_xml` itself, because listings and other XML replies are not answers about a stored object. Instead these two calls move to a stored-object variant, `answer_stored_xml`, that adds the header line. I still need to check whether that helper exists or has to be written next to `answer_xml`. I also need to confirm that other Complete paths, such as the one answering an already-completed upload, get the same header.

Tests should cover several cases. Initiate, UploadPart and Complete each answer `x-amz-server-side-encryption: AES256`. UploadPart's ETag header stays intact and untruncated. A Complete that cannot get the bucket lock answers 503 SlowDown rather than a generic error.